US documents routed to Patent Public Search, which is the default route, do not download at all. The job only posts a notice telling the user to set us=ops or us=classic in [services]. The default route should actually fetch the US document as a PDF, so that a plain setup works without editing the settings.

Today MakeJob turns the ppubs route into a noticeJob that posts ppubsNotBuiltStatus. The fetch-command test mirrors that: it expects "Downloading" followed by that status for every case where US documents go by ppubs. Once a real ppubs job exists, the notice and its exported constant both go away. MakeJob builds the new job from the entry, the network settings and the services. The test can no longer refer to the status, so a ppubs-routed US document should end the same way as the other routes, with "Finished!". I will alias ppubs to finished, the same way ops already is.

The status lines alone no longer tell the routes apart. The test should also pin down that the simulator receives the ppubs download request for 5123456 exactly when US goes by ppubs. That means the US statuses are the ppubs ones, us is not "ops", and us is not "classic". This mirrors the existing OPS request counts. A missing or unknown us value counts as the default. The comment should drop the "does not fetch yet" caveat.